Text inside the program is held as Windows-1252 bytes, so every German literal needs special handling and Qt and other UTF-8 consumers can mangle umlauts. Text should be UTF-8 throughout, converting only where DSV files are read or written, so literals like error messages are written plainly.

Today the competition model's lookup errors in FindSection and FindEvent throw DsvError with literals carrying the _w1252 suffix from codec/Cp1252Literal.h. That suffix exists because the model keeps Windows-1252 bytes, which is what the DSV files contain. Once the scanner decodes fields to UTF-8 as it reads them, the model holds UTF-8, and any literal still encoded to 1252 would clash with it. Handling encoding at the edges is cleaner than keeping 1252 inside and converting for Qt and other UTF-8 consumers at every spot.

Here "Abschnitt nicht vorhanden!" and "Wettkampf nicht vorhanden!" are plain ASCII, so their bytes stay the same either way. I drop the suffix and the include so no dependence on the 1252 helper remains. The PDF writers and dialogs with umlauts and the euro sign need the same treatment, and anything that writes DSV or PDF bytes probably needs a look to make sure it encodes on output. A test should read a definition with an unknown event number and check the error text, and check that umlauts read from a 1252 file come back as correct UTF-8.